The first-start dialog shows the standard OK and Cancel buttons, and these come out in English wherever Qt's own translations are not installed. The rest of the dialog is in Chinese. The two buttons should always read 确定 and 取消, so the first screen a new user sees is in one language.

FirstStartDialog builds its form with Chinese labels and then adds a QDialogButtonBox with Ok and Cancel. The text on those standard buttons comes from Qt's translation catalogues. The program calls vantor::InstallQtChinese before the dialog is shown, but where Qt's translations are not present on the system, the buttons fall back to English. The dialog appears before the main window, so a new user meets this mixed-language screen first. Shipping or bundling Qt's catalogues would only move the dependency somewhere else. The simpler fix is to set the text of the two buttons directly, fetched through buttons->button(QDialogButtonBox::Ok) and buttons->button(QDialogButtonBox::Cancel). That needs the QPushButton include. The accepted and rejected connections stay as they are, so behaviour does not change.

The existing first-start test should find the dialog's QDialogButtonBox with findChild, assert that it exists, and check that the Ok and Cancel buttons read exactly 确定 and 取消. The test must pass no matter which translations the test machine has installed.